The recorder and the live player open the same camera addresses in two different ways. The recorder keeps its own interrupt guard, its own open and probe limits, and its own rule for retrying RTSP over TCP. It also does not resolve host names within the open limit the way the player does. As a result, a camera that plays can still fail or hang when recorded, and any fix has to be made twice. The recorder should open, guard and stop its input exactly as the player does, using the same limits.

Today the recorder has a private Guard holding a QElapsedTimer, a per-call limit in nLimitMs and a pointer to the run flag m_bRun. Its static interruptCallback returns 1 when the run flag is cleared or when the clock passes the limit. Init reads the open and probe limits from the two tuning files, defaulting to 3000 ms. It calls openInput(false) and, for an rtsp address that is still running, retries with openInput(true). The player carries almost the same machinery in its InterruptRecord. On top of that it resolves the host on a thread of its own within the open limit, and it only retries with TCP in the VEL_FORM_VIMBREL build. The two copies have already drifted apart.

The player's side is the more complete of the two, so I am pulling it out into a shared opener with a shared guard, and the recorder will hold one of those guards. The shared guard looks at a stop flag, not a run flag, so m_bRun turns into m_bStop with the meaning inverted. Every use has to flip with it: StopRecording sets it, the copy loop runs while it is clear, and Init must probably clear it again for a new recording. That last point needs a look. The limits are read on each Init, so an edited file takes effect from the next recording. The QElapsedTimer include moves to the source file, which still uses it. The network init and the file reading leave the recorder too.

One thing to watch is that the recorder's own unconditional RTSP fallback to TCP now follows whatever transport policy the shared opener applies. I also have to check how reads are bounded now that a failed read pauses briefly and is tried again. Tests should cover these cases. A stop during an open or a read should end promptly. The open limit from the file should apply to the recorder. An unresolvable host name should fail within that limit. A second recording on the same thread should start with the stop flag cleared.